A simulated device can only send bytes and set timers on its line. It cannot learn the speed the bridge set on the port, and it cannot run a helper program, such as an upload receiver, inside the same event loop. That rules out a Modbus mode that ends frames on line silence, and it rules out file uploads.

The line interface that device behaviours talk to offers Send, Timers and the SendLater helper, and nothing else. The new Modbus mode has to end an RTU frame once the line has been quiet for 3.5 characters, so it needs the baud rate the bridge configured. The upload feature starts a receiver process whose output has to be served by the same poll loop that serves the pty, without blocking it. So I am adding three pure virtuals to the interface. LineSpeed returns 0 when the speed is unknown, and callers fall back to a minimum gap in that case. Watch(fd, onReadable) and Unwatch(fd) register a readable callback; I use std::function, which needs the functional header. I want a generic descriptor watch rather than a hook built only for uploads, because a watch stays reusable for anything else a device might run.

Every implementer has to override these. The runner keeps a map from fd to callback and adds the watched descriptors to its poll set. Its LineSpeed reads the COM speed from the slave side while the pty is open. A handler may unwatch its own descriptor, or another one that is ready in the same pass, so the runner looks the fd up again before the call and copies the function before running it. Tests should check that LineSpeed is 0 while the pty is closed, that closing the fd fires the callback, and that unwatching inside a handler does not crash.